Building the JSON for a job's cut list costs more than it should when a job has many cuts. Each cut's object is assembled in a way that makes extra temporary copies. The output should stay exactly the same, with the same fields, values and key order, but be built with less copying and reallocation.

Right now CutsJson creates a separate `at` array for each CutNode. It then pushes a whole object built from a brace initializer list onto the outer array. The library builds that object from intermediate references, which probably means a copy of each value, including `node.parts` and the `at` array, before the object reaches `out`. The outer array also grows one cut at a time with no reservation. For big cut lists this churn adds up. So I reserve `cuts.size()` slots in the underlying `array_t`. I emplace an empty object into `out` and fill it in place through a reference. I create `at` directly as `item["at"]` and push the positions into it there, so nothing is moved or copied afterwards.

I assign the keys in the same order as before (id, x, y, length, width, kind, axis, at, parts). If `Out` keeps insertion order, the serialized text stays identical. The `axis` null handling and the `Mm` conversions stay as they are. Holding the `item` reference across later `emplace_back` calls is not a problem, because each reference is only used within its own iteration. A test should serialize cuts with and without an axis, with empty and non-empty `at`, and with an empty cut list. It should compare the result to the current output exactly.